The audio engine can only be built with its default settings location, so hosts and tests that keep configuration elsewhere cannot point it at their own settings file. I want to construct the engine with a chosen settings path while keeping all the usual codec setup.

Right now CAudioEngine has only a default constructor. It registers the codec objects through SetCodecObject (aptX Enhanced, G.722, G.711 A-law and the rest) and leaves m_settings however its default construction sets it up. Nothing lets a caller say where settings live, so a test harness or an embedding app with its own config directory is stuck with that default. I'll add a constructor that takes a std::string path. It delegates to the default constructor so the codec registration stays in one place rather than being copied, then assigns m_settings from a CSettings built with the moved path.

Assigning after delegation means a default CSettings is built first and then replaced. That matters if the default constructor of CSettings reads or creates files. I still need to check what CSettings does on construction and whether it is move-assignable. The header needs the new declaration, and it should probably be explicit. A test should show that settings come from the given path and that the codecs are still registered.